The quiz recorder's messages cannot be translated. The notices about unsaved progress and a damaged record, the "database module missing" reason, and the one-line summary shown in the bar after a quiz are all fixed English strings. Other parts of the application are being opened up for translation, so these messages would stay English in an otherwise translated interface. They should go through the translation system under the recorder's context, and every sentence should be a whole, translatable unit. Translators need to be able to reorder the numbers and words, and to handle singular and plural points.

Right now QuizRecorder builds every user-facing text with QStringLiteral, and it often glues fragments together with +. For example, stopRecording joins "Progress not saved: " to the reason. QuizSummary makes its line from "Weak notes: ", the counts, and a ": %1 %2" tail, and it chooses between "point" and "points" as separate words. None of this reaches a translation catalogue. Even if it did, the pieces would force English word order. A translator could not move the counts after the points or rephrase "Weak notes".

My plan is to wrap each message in tr() and keep full sentences with placeholders. The "Weak notes: %1. Game > Progress" and "%1, best %2. Game > Progress" lines each become one translatable string. The unrecorded case is built from translatable parts, "%1 point"/"%1 points", a "%1: %2" joiner, and a "Weak notes: %1" wrapper, so no English fragment is concatenated outside tr(). QuizSummary is a free function, so it has to call QuizRecorder::tr to share the recorder's context. The two point forms could be replaced by Qt's plural handling with %n. I am keeping the explicit score == 1 choice, though, which keeps the English output the same and is simple. Multi-argument arg(counts, points) avoids an unintended substitution when a translated count itself contains a %-sequence. To use it I have to pass *best as QString::number.

The "database module missing" fallback in openRecord has to match what the record-opening code produces when the module fails to load. So that code should translate its reasons under the same "QuizRecorder" context through QCoreApplication::translate, and one catalogue entry then covers both places. Other windows are being converted in the same pass, and they probably use their own contexts, such as ProgressWindow and the main form.

Tests should pin down that with no translator installed, the English output of QuizSummary is unchanged in all three branches. That covers score 1 and other scores, weak notes with and without a best, and the best line. The stopRecording and damaged-record notices should also keep their text. It would be worth checking that lupdate picks up the new strings under the QuizRecorder context.